The server accepts an unlimited number of equipment and client TCP connections. A flood of connections can exhaust file descriptors and starve everyone. Open connections should be capped per listener, with defaults that can be raised or lowered in the [Set] section of the ini file.

Right now FormShow builds equipmentTcp_ and clientTcp_ with nothing that bounds how many sockets each one keeps open. The limits now come from ExtraOptions: MaxEquipmentConnections defaults to 20000 and MaxClientConnections to 2000. ReadExtraOptions falls back to the default for values below one, so a cap of zero can never refuse everything. My part in FormShow is just to pass those values along. The equipment server is already constructed by then, so it gets a setter, SetMaxConnections. The client server takes its settings at construction, so the cap goes into TClientTcp::Settings as maxConnections. Both values are stored as int and need a static_cast to std::size_t. The positive check makes that cast harmless.

The refusing logic belongs in each server, whose headers now carry an accept guard and a refusing_ flag, so that part still needs its own look. I keep the wiring here separate from it. A test should start the server with a lowered open-file limit and a small cap. It should check that connections past the cap are closed immediately, and that connections within the cap keep working.